When a chart that has a ghost picture is saved, the chart file and the PNG beside it are written one after the other. If the second write fails, the chart on disk is left paired with a ghost picture from a different save. Saving should replace both files together or leave both as they were, so a chart and its picture always match.

Right now SaveTSD writes the chart with writeFileAtomically and then writes the ghost PNG with a second, separate atomic write. Each file is safe by itself, but nothing ties the pair together. If the chart commits and the ghost write then fails, or the PNG bytes turn out empty after the chart is already on disk, the new chart ends up next to the old ghost. I plan to build the chart bytes first, wait for the PNG, throw if it is empty, and only then hand both files to one call that replaces them together. Charts without a ghost still go through a single atomic write.

The helper that writes several files at once is not a chart-format concern, and writeFileAtomically is already used by text, ini and settings code, which include TsdFile.h only to get it. So both helpers go into a shared core SafeFile header, the declaration leaves this header, and those includes switch to SafeFile.h. The header comment on SaveTSD should state the both-or-neither promise. A test should force the ghost write to fail and check that the old chart and old ghost are both still there, byte for byte.